The image browser dialog has two annoyances. When the current folder path is long, the label that shows it pushes the folder column wider, and the dialog layout shifts. Also, the file preview or selection handling does not always react when the user clicks a file in the list. The dialog should keep a stable layout, still let the user see the full path, and respond to every file selection.

Right now `SetFolder` writes the native-separator path into `m_folderLabel`. The label keeps its default size policy, so its size hint follows the text length, and a deep path widens the column that holds the folder list. I plan to set the label's horizontal policy to Ignored so the layout disregards its width, leaving vertical as Preferred. That clips long paths, so I also set the tooltip to the label text each time the folder changes, which keeps the full path reachable. Text selection by mouse stays as it is. Eliding the text by hand would mean redoing it on every resize, so the policy plus the tooltip is simpler.

`FileChosen` is wired to `currentItemChanged`. That signal probably misses cases where the selection changes but the current item does not, for example clicking an item that is already current after the selection was cleared. I will switch to `itemSelectionChanged`. That signal carries no item arguments, so `FileChosen` still needs a look: it has to read the selection itself rather than depend on parameters. In the test helper, a double-click should be a full single click followed by the double-click press and a release, as real input delivers it. Tests should confirm that one click fires `FileChosen` and that a double-click still accepts the dialog.